The zoom picked to fit the window on screen is sometimes one step too large. It is chosen before the window's first layout, and after layout the menu bar comes out a pixel taller, so the window no longer fits. The chosen zoom should still fit once the window is laid out.

FittingZoom takes the requested percent, capped at kLargestZoom, and hands LargestFittingZoom a callback that estimates the menu bar's height at each candidate zoom using MenuHeightAt. At the zoom the window already shows, that height matches what the layout produces. At any other zoom it is a prediction built from font metrics, and the menu bar's margins round by a pixel either way as the font size changes. When the real bar ends up a pixel taller than predicted, a zoom that only just fits overflows after layout.

I'd rather not try to reproduce Qt's margin rounding exactly. Instead, the callback adds one pixel of slack at every zoom other than zoomPercent_ and none at the current zoom, where the measurement is exact. This is conservative, so it sometimes gives up a zoom step in a borderline case. A test should pin a case where the unpadded estimate fits by under a pixel: with the slack, a smaller zoom should be chosen, and the current zoom should still be accepted at its measured height.